The combo-box history kept in the settings file cannot hold every file name. Names with characters outside Shift-JIS, such as "café", Chinese names or emoji, do not come back the same after a save and a load. The program now holds names in UTF-8 and format 2 accepts such names, so the history must keep them byte for byte too. Settings files written by earlier versions in Shift-JIS, without a byte-order mark, must still load exactly as before, with their other settings intact. After that the file must be able to keep any name.

The program is moving to UTF-8 for names and passwords throughout. Names are split as UTF-8, format 2 takes names outside Shift-JIS, and format 1 refuses them with a pointer to the new format. The list storage, SaveList and LoadList over the ini file, has not caught up. Its round-trip test only uses names that Shift-JIS can hold: a Japanese path, one with "=" and ";", and a 254-character name. The store probably goes through the narrow profile functions, which convert through the ANSI code page. That would explain names outside it being lost.

The likely cause is the encoding of the file itself. On Windows, the profile functions write Unicode only when the file already begins with a UTF-16 LE byte-order mark. Otherwise they fall back to the ANSI code page. So converting strings at the call site is not enough. The file has to be UTF-16 on disk. I could store escaped or raw UTF-8 in an ANSI file instead, but a file written by an older version would then read back as mojibake. Escaping would also make the file unreadable by hand. Converting the file once is cleaner. On the first load, a file without the mark is read as Shift-JIS, rewritten as UTF-16 with FF FE, and from then on read and written through the wide functions with UTF-8 to UTF-16 conversion at the edges.

The edge cases follow from that. The conversion must keep every section, not just the list's. A setting like MkpwNum in the KagiRoku section has to read the same afterwards. Emoji become surrogate pairs in UTF-16 and must survive both directions. Entries with line breaks must still be refused, as before. The existing 254-character name has to fit. The other platforms probably already store UTF-8 as is, so the conversion is Windows-only.

For tests, I extend the round trip to six names, adding accented Latin, Chinese and a four-byte emoji, and expect 6 from both SaveList and LoadList. A Windows-only test writes raw Shift-JIS bytes for a path with データ and 表 and checks the following. The two entries load correctly. MkpwNum still reads 12. The file now starts with FF FE. An added name with "café" and an emoji then saves and reloads intact. This needs fixture helpers to write and read raw bytes, which I still need to check.